When changing or deleting a routing entry on the Router and the call sequence never gets going because the bind to the router computer fails, the error box shows the wrong status. It reports whatever code the computer last recorded as an exception. That can be left over from some earlier, unrelated call. So the user sees a misleading RpcErr, such as the stale code of a previous call, instead of the reason the bind could not be made. A failed bind should be reported with its own status. Both the change and the deletion paths need this.

Today ChangeRoutingEntry and DeleteRoutingEntries run their Router calls inside Binding().CallOn on the router computer. When CallOn returns false they pass router->lastException to ReportRouterError, with zeros for the code and status. A call that starts and then breaks off leaves its exception in lastException, so that case is fine. A bind that fails happens before any call runs, though, so lastException is never updated. The box then shows whatever an older call left behind. The information is in the wrong place at report time: the binding layer knows why it could not bind, and the routing code never asks.

The fix is to have CallOn report its bind status through an out-parameter. Each caller declares a zero-initialised uint32_t bindStatus and passes its address as a trailing argument. I still need to confirm that CallOn takes that optional pointer and writes a nonzero value only when binding fails. After that, a small helper in this file picks the status to show. A nonzero bind status means the bind failed and wins. Otherwise the call got through binding and broke off later, so lastException is still the right source. The helper casts the result to int32_t, as the old code did. I could instead reset lastException before each call or have the binding layer write into it, but that would change what other callers see on the computer description. Keeping the choice explicit here is narrower. Both paths use the same helper so they stay in step, and the "RedirRoutItem" label on the change path stays as it is.

One edge case is the deletion path. Failures collected inside the lambda are still reported before the overall failure, but after a failed bind the lambda never ran, so that list is empty. The helper assumes a zero bind status means "no bind failure". If any binding back end can fail and still leave the status at zero, the old fallback to lastException still applies, which is no worse than today.

A test should set up the router with a stale lastException, for example 1726, and force the bind to fail, which the test harness appears to do through connectionNotUsed. It should then check, for both a change and a deletion, that the outcome is kFailed and nothing was sent. The last box shown must carry the bind's own code, probably the kConnectionNotUsed value rendered as "(RpcErr=…)", and not the stale one.